The conversion-run and streaming tests each define their own copy of the clock that pins the year to 2016. The rules tests already pull in a shared fixed clock. These tests should all use one shared, configurable fixed clock so the year lives in one place and the copies cannot drift apart.

Right now the conversion-run tests and the streaming tests each carry an identical private FixedClock in their anonymous namespace. It derives from Clock and hard-codes CurrentYear() to return 2016. The readers, normalisers and value-rules tests already include a FixedClock header, but by a bare "FixedClock.h" path. So a shared class probably exists, and I still need to check exactly where it lives and what its constructor takes. I want the tests to use the shared one, taking the year as a constructor argument, from "support/FixedClock.h", next to support/TempDir.h.

In both files I drop the local class, add the include, and construct the clock as FixedClock clock(2016). That covers the fixture helper, the cancellation test, ConvertWithBuffer and the streaming comparison test. Passing 2016 explicitly keeps the results the same as the old hard-coded value. The rules tests just need their include path changed. Nothing new needs testing. The existing expectations should still pass unchanged, and that shows the shared clock behaves exactly as the removed copies did.